Loading a large settings file costs far more memory and time than it should: every line becomes its own separately allocated string, and deciphering makes another pass over that list. Reading and saving should hold a file's lines compactly, next to each other in one block of text. The lines seen by callers and handlers stay the same.

Today the file store's loadLines and saveLines, and the outside-change handler in the base class, pass lines around as std::vector<std::string>. Loading splits the text into one string per line. After that, decipherLines works through the vector, keying each line by the seed plus its position, and splits the work into two halves side by side from 10000 lines on. So a large file ends up as many small heap strings on top of the original text. I want a single line buffer type that keeps the text in one piece and records where each line ends. Loading can then take lines in place, removing line breaks and deciphering each line as it moves down into the same string. Because that is measured in bytes and not in lines, the halving threshold changes from a line count to a byte size.

Every override has to switch to the new type in the same step, because they all share the base interface: this store's loadLines and saveLines, the memory store used in tests, the notes snapshot reader, and the test LinesStore, which can keep a vector constructor for convenience. Callers of the handler and code that iterates lines will probably need a look too. The in-place move has one tricky point. Each byte has to be read before anything writes over it, and the second half cannot be compacted in place until the first half is finished. Tests should cover plain files, enciphered files on both sides of the size threshold, a seed line that is not a number, mixed CR LF and LF line breaks, a final line with no break, and a round trip that saves and reloads the same lines.